When a card readback comes back without every unit, the synchronize command is handled and removed as if it had worked, and Solvane ends up with no file. The command should instead be kept for one more readback, then given up, with a log line saying so.

Today startDataRequest on CardLinkControl returns a bool: false means the card did not take the request and its connection is reopened. True covers everything else. So the command cycle can't tell a readback that came whole from one the card broke off. In the broken-off case the link probably already says it is incomplete and writes nothing, yet cardCommands still calls removeHandled. I'll turn the bool into a three-way enum: not started, started, and incomplete. The adapter can map the incomplete case from the link's readback outcome. A second bool would leave callers able to ignore it, and an enum keeps the switch in cardCommands exhaustive.

cardCommands then keeps the command on the first incomplete pass and logs that. On the next incomplete pass it gives up with its own line. A retried flag has to be reset on every other path. The test recorder needs a queue of answers that defaults to started. Tests should pin down: one retry then give-up, recovery when the second readback is whole, and the log lines in each case.